When a download to a file fails partway through or is cancelled, the file it was going to replace is already overwritten with a partial body, and the old content is lost. A download should replace its target only once the whole response has arrived. Until then the previous file should stay exactly as it was, and no partial file should be left behind. A failure to write the file should still be reported as a file failure, not as a network failure.

Today RunWorker opens the download path with TFile in kFileWriteBinary mode before the request even starts, so the target is truncated at once. The sink writes each chunk straight into it. Whatever arrives before an error or a cancel is what the file ends up holding. The worker then closes the file and stores either kResponse or kFailed based on the outcome alone. A short write from the sink only makes the transfer fail, so a disk problem mid-stream is reported as kFailed rather than kFileFailed.

I will write through TFileReplacement, the same write-aside-then-rename helper the display settings save is moving to. Open prepares the temporary file. Write streams into it, and Commit renames it over the target only when outcome.ok is true. If the transfer fails or is cancelled, nothing is committed, and I expect the helper to discard its temporary on destruction. I still need to check that it does, because the test expects the directory listing to be unchanged. I track a fileFailed flag from the sink and from a failed Commit, and it takes precedence in the final state: kFileFailed, then kResponse, then kFailed. The release store still comes last so GetState sees a complete result.

The test should cover three cases. A cut-short response and a request dropped while it waits must both leave "old news" in place with only news.txt in the directory. A complete response must replace the file with no extra files left behind.